When an export of the burn file fails, the warning says only "创建导出文件失败!" or "写入导出文件失败!". It does not say which file was meant or why the attempt failed. The user cannot tell a missing folder from a full disk or a size limit. The warning should keep its headline and add two lines: one naming the file and one giving the reason, written in the user's language. Separately, if the listed ELF file has been replaced by a pipe whose writer never writes, the export hangs for ever. It should be refused at once with "打开Elf文件失败!".

Today the controller's export path reduces every failure to a fixed Chinese headline. Its tests expect exactly "创建导出文件失败!" when the output cannot be created, and "写入导出文件失败!" both for writing to /dev/full and for a write cut short by RLIMIT_FSIZE. Those are three different failures with one vague message each. The reason is known at the point of failure and then thrown away. Opening the ELF itself is a second problem: a FIFO with a silent writer leaves the open, or the first read, waiting for bytes that never arrive, and the export never returns.

For the messages, I keep the existing Chinese headline as the first line so nothing that matches on it breaks. Under it come "File: <path>" and "Reason: <phrase>" in English, or "文件：<path>" and "原因：<phrase>" with full-width colons in Chinese. The language follows the system default language id. I could pass through the system's own error string, but that follows the C locale rather than the app's language, and its wording ("No such file or directory") is not what I want to show. So the known causes map to fixed phrases in both languages: "no such file or folder" / "文件或文件夹不存在", "no space left on the disk" / "磁盘空间不足", and "file too large". The merge tool shows the same "创建导出文件失败!" headline with the same detail lines, so the wording probably belongs in one shared place rather than in each caller.

For the pipe, I don't want a timeout or a reader thread. The cleaner refusal is to open without blocking and reject anything that is not a regular file before reading from it. The chip-config loader, the settings reader and the merge tool's kind check face the same pipe-or-device question, and they refuse it quietly or as unreadable. The ELF open should reach its existing "打开Elf文件失败!" warning the same way, and no output file should be created.

Edge cases need care. /dev/full as the output is a device, and it must survive the failed export; only a partly written regular file gets removed. The partial-write test lowers RLIMIT_FSIZE to 100 bytes and changes the SIGXFSZ handler around the 1,066-byte export, then restores both. The write error there has to come out as "file too large", and out.dat must be gone afterwards. The cancelled-dialog warning "你取消了导出操作!" and the "ELF路径为空!" warning keep their old wording with no detail lines.

Because the reason lines depend on a process-wide language setting, each test that checks them needs that setting fixed and reset afterwards. Otherwise the result depends on the machine running the tests. In this file I use a small scope guard that sets the language id on construction and clears it to std::nullopt on destruction. The merge tests set and clear the setting inline.

The tests should pin the exact full text. In English that means the missing-folder, /dev/full and size-limit cases with the real path in the File line. In Chinese it means the missing-folder and /dev/full cases with the Chinese phrases and full-width colons. For the pipe, I replace elf_ with a FIFO that has an open reader and an open writer that never writes. An alarm(10) ends the run if the export blocks. The test then expects an empty export, the "打开Elf文件失败!" warning, and no out.dat in the folder.